When a report is saved over an existing file and the copy fails partway, the old file is left half overwritten. Also, a read child that crashes or is killed from outside is reported as the user's interrupt. Saving should replace the target whole or leave it untouched, and an outside death should read as a failed read naming the signal.

Today saveReport refuses a directory target with EISDIR, then calls std::filesystem::copy_file with overwrite_existing. That writes into the existing target, so an error midway leaves a truncated report. I want it to rely on the platform copy, which returns an errno and replaces the target whole or not at all; systemReason turns that errno into the Polish reason. The directory refusal then depends on that copy, which still needs a look. signalName names only SIGINT and SIGTERM and falls back to strsignal's description. I'll switch it to sigabbrev_np with a "SIG" prefix, and to "sygnał N" when there is no abbreviation.

The deeper cause is that ChildEnd's signal field mixes the user's SIGINT or SIGTERM with whatever signal killed the child. I'll split it into signal and killedBy. I'll also declare one helper that phrases the child's death in Polish, so the single-read path and the batch table say the same thing. The single read then returns the own-failure code instead of 128 plus the signal. The batch marks the register failed with code 128 plus killedBy. Tests should cover a few things. A child killed by SIGKILL should give exactly that message and a failed result. An interrupted save should leave the old target intact. signalName should give "SIGKILL", and "sygnał N" for an unknown number.